The lambda bodies in our test tables, such as the `kKindCases` list, put the opening brace on its own line. Each multi-line lambda costs an extra line and drifts away from the `CommandKind` entry it belongs to. Constructor initializer lists are also written differently in different files: some sit on one line, others are broken up. I'd like one consistent style across the code. A lambda's opening brace should go on the same line as its parameter list, and each constructor initializer should go on its own line with a leading comma. Behaviour must not change at all.

In this file, `kKindCases` is an array of `KindCase` entries. Each entry pairs a `CommandKind` with two lambdas: one that does something to a `VoiceBank`, and one that checks the result. Many short lambdas already sit on a single line. Every lambda that spans several lines, though, opens its brace on a separate line after `[] (VoiceBank& b)` or `[] (const VoiceBank& b)`. The `PlayNotes`, `ReleaseAll` and `ReleaseOne` setup lambdas are like that, and so are the check lambdas for `Waveform`, `AudioQuality`, `Shape`, `GlideMode`, `Envelope`, `ModEnvelope`, `ModDepth`, `Filter`, `Distortion`, `ChainOrderFilterFirst`, `LfoParams`, `Reverb` and `ModSource`. The result is a lone brace line inside a braced aggregate initializer, which makes it harder to see where one case ends and the next begins.

The cause is style, not logic. The brace placement for lambda bodies probably comes from the project's formatter settings, which treat a lambda body like a function body. The same habit shows up elsewhere: a `published` lambda in the concurrency test, and the case tables in the voice bank output test. Constructor initializer lists are also inconsistent. `MupDspMidiHandler` and the test's `AudioThread` keep `: bank (...)` on the constructor line, which doesn't match the broken-out, leading-comma form I want.

I'd rather fix this in the shared formatting rules and reformat the affected files, not hand-edit them. A hand edit fixes today's code and then drifts the next time someone runs the formatter. So the plan is to adjust the format configuration, probably the brace-wrapping rule for lambda bodies and the constructor-initializer breaking rule, then run the formatter over the tree. Doing it that way explains why unrelated files change along with this one. That includes a MIDI handler header, where `explicit MupDspMidiHandler (mup::dsp::VoiceBank& voiceBank) noexcept` becomes a three-line constructor with an empty body. I still need to check which other sources the new rules touch, and accept those changes together so the tree stays consistent.

Some edge cases need care. Short single-line lambdas such as `[] (VoiceBank& b) { b.setShape (0.2f); }` must stay on one line. The continuation lines inside the check lambdas are boolean chains that start with `&&`, and they should keep their indentation relative to the lambda body. The one-line setup lambda for `LfoParams`, whose body is already on one line after the capture, should not change. Constructors with an empty body, like the MIDI handler's, should end with `{}` on its own line. I'll also make sure the reflow doesn't cross any line-length limit on the long `return` expressions, for example the `ChainOrderFilterFirst` check that compares against `std::array { FxStage::Filter, FxStage::Distortion, FxStage::VoiceSum }`.

None of the expressions, captures or values change. `voiceAt`, `v7`, `sub` and every comparison constant stay exactly as they are. The risk is therefore a formatter that mangles something or a merge conflict, not a behaviour change. I'll rebuild everything to confirm that nothing that matters to the compiler moved, for instance that the comma placement in the `KindCase` aggregates still pairs each setup lambda with its check.

For verification, the existing suites are the real test. The per-`CommandKind` cases, the `SynthConcurrency` test and `VoiceBankOutput.StereoIsWantedForPanModulationAndAnAudibleReverb` should all pass unchanged. On top of that, running the formatter a second time should produce no further edits. That confirms the configuration is stable, and a format check in CI can pin the new style so it doesn't come back.